The sales window now takes part in the main window, but the consignment-periods menu entry is still disabled with an "à venir" note, and the artisan's products button stays greyed out. Both should work now, and the fault test should stop expecting them disabled.

At the moment, commandsNotBuiltYet checks four things as unfinished: aSetPeriods and pmPubPrefs must be disabled, aSetPeriods must carry a status tip that mentions "ventes", WebPageBtn must be disabled with a "venir" tooltip, and artPageBtn must be disabled with a "venir" tooltip. Elsewhere in this work, the sales form is hosted with both its form and list panels, and aSetPeriods is wired to the sales form's period editor. The products window is hosted as well, so the `!isHosted(prodForm)` guard should no longer grey out artPageBtn. That means the old assertions would now fail.

I'll change the test so it only lists what is truly still to come: pmPubPrefs stays disabled, and WebPageBtn keeps its "venir" tooltip. Then I'll add a positive check that aSetPeriods and artPageBtn are both enabled. That way, if someone disables one of them again, the test catches it instead of silently accepting the regression. I'm leaving out any check on the old status-tip wording, because that hint is going away. The window-title check stays as it is.